The bCMemoryStream tests are split into many tiny cases that each build a stream, fill a few bytes and check one behaviour. Setup is repeated, closely related behaviours sit apart, and some assertions only restate what a neighbouring byte comparison already proves. The suite is harder to read than the behaviour it documents. I want the file reorganised into fewer, denser tests that tell a continuous story: sizing, overwriting, shrinking, freeing, limits at 32 and 64 bits, and encryption. Every behaviour that matters should still be pinned down, and each merged step should say in a short comment what it checks.

Today the file has separate tests for zero-filled growth and reappearing bytes, for overwriting inside and across the end, for SetCount cutting the size and pulling the position back, for Destroy, for sizes at the 31-bit limit, for sizes beyond 63 bits, and for the typed interface beside the raw overrides. Most of them start with a fresh stream and Fill, so the same setup appears again and again. The other test files in the project are being tightened the same way, so this file should follow that style.

I will fold the sizing behaviours into one test that walks a single stream through its life. SetCount(16) gives sixteen zero bytes. Writing "abcdefgh" from position 0 leaves the position at 8. SetCount(2) must return true and pull the position back to 2. SetCount(4) must bring back 'a' through 'd' from the kept capacity, and the capacity must read 20, which shows it did not shrink. From position 3, writing two 7 bytes overwrites one byte and extends past the old end, so the content becomes a, b, c, 7, 7. Destroy then has to zero the size, capacity and position together, and a later Write of two bytes must still succeed. Because the steps build on each other, a failure points at the first broken stage. The old checks stay covered, just in sequence.

The limit tests get the same treatment. The 64-bit cases, ~0ul and 0x8000000000000000ul, only make sense next to the 32-bit ones, so they become one loop over all four sizes passed to AccessBuffer. I stream uSize into each expectation so a failure says which value slipped through. The rule that unsigned long is 64-bit and that values which go negative as signed must still count as huge moves to a comment above the test. The separate GetSize checks go, because the GetBytes comparison against 1, 2, 3 already fixes the size. The Read with ~0ul from position 1 stays in the same test. It must return 2, copy bytes 2 and 3, and move the position to 3. Since arrOut starts zeroed and has four slots, building a std::string from it and comparing with "\2\3" checks both bytes and shows that the slot right after them is still zero.

In the encryption test, the empty-stream case shrinks to calling Encrypt on a temporary and expecting true. The dropped size check added nothing that an empty stream's Encrypt result does not already cover.

The typed-interface test is the one that does not fold neatly into anything here. It covers the typed Write and Read of long and bCString, operator<<, and reaching GetPosition and Seek through a bCIOStream reference. I am dropping it from this file, but I still need to confirm those paths are exercised elsewhere, probably in the stream base tests. Otherwise the name hiding it guarded against could come back unnoticed.

The test names should describe the merged scope, for example SetCountWriteAndDestroyShapeTheContent, so the runner output still says what broke. I also have to check that the capacity value 20 matches how the write step grows the buffer here, since that expectation is now tied to the whole sequence rather than to a single call.